The save-dump tool decodes only the "<profiles>" record. For a saved game it lists each record's name, offset and length and nothing more. When a save will not load because of a bad inventory, or when someone wants to see what the side panel or the message box stored, they cannot read it from the dump.

The tool should decode "Inventory : NAME", "<RorAzirInterface>" and "<DialogMessage>" field by field. It should refuse these records for the same reasons the game does, and name the record in its verdict. Its help text should also describe these record layouts, along with the find-list layout.

Today dump() walks the records and prints each header. It then skips every record unless the record parsed, is the first with its name, and is called "<profiles>". If a "<profiles>" record turns up in a saved game, the file is judged wrong. Otherwise printProfiles decodes it, and its refusal reason feeds the overall "why". The failure message hard-codes "(\"<profiles>\")" as the record label. Those two things are what block adding more decoders: the early `continue` filters on one name, and the message names only that record.

I'll restructure the tail of the loop. It keeps skipping records that did not parse or are duplicates. The profiles-in-a-saved-game check becomes its own condition. After that, a dispatch on the name picks the decoder. The failure message then uses quoted(r.name, false), so any refused record is named correctly.

For inventories I don't want to reimplement the format. The game's refusal rules are the point, in particular refusing when the item count differs from the name-list count. So I'll call CInventory::ReadRecord into a CInventory::Record with the personage name taken after the "Inventory : " prefix. I'll take the refusal text from the reader's error(), and I'll use CInventory::IsUsableScrollOffset to mark an offset the game reads as 0. The tool is then faithful by construction. If first-visible is at or past the item count, I'll note that it and the offset read as 0. The game probably also clears them when fewer items turn up in the rooms, but a dump can't know that. The panel and message-box records are flat sequences of values, so I'll read them with GetValue from SaveValues.h in the same order the help describes. For the panel that is a float, a 32-bit count, then 13 bool flags, 21 bytes in all. Those two records are simple enough that a local reader is acceptable, though ideally it would come from their own classes too. That is worth a later look.

All three decoders share one refusal rule: the reader failed, or bytes are left unread. A small leftOver helper returns the error, or "N of its L bytes left unread". printInventory spells the same check out inline. For the message box I'll print readable names for state 0–2 ("not set up", "closed", "shown") and slide 0–2 ("still", "appearing", "disappearing"). Anything outside those ranges prints as "unknown", and for the slide as "unknown, read as still". The text is wide, so it goes through UnicodeToUtf8 before quoting. Nothing is printed when a record is refused, only the reason.

The help text grows paragraphs describing these records and the find-list layout: line count, group name, 16-bit to-do count, entries with an action code of 1 pick, 2 click, 4 use, and three mark bytes. The find list is mentioned because it appears inside owners' records, even though the tool does not decode it on its own yet. The new includes are CInventory.h and SaveValues.h.

Tests should pin several things. A real CInventory saved with two items prints "items: 2", the full names in strip order, first visible 0 and scroll offset 0. A hand-built "Inventory : Bob" record with counts 2 and 1 is refused with the game's own message, and the verdict reads record 1 ("Inventory : Bob") refused. Exit status is 1. Panel and message records print field by field, and a panel record one byte short is refused. The help mentions "Inventory : NAME" and "1 pick, 2 click, 4 use".